Message boxes are currently reached through a single process-wide service that each program has to install at startup. The settings loader and the other code that warns the user should be handed the message box they use instead. That makes each caller's dependency explicit, and tests and fuzzers get no hidden global state.

Right now the fuzzer's LLVMFuzzerInitialize creates a function-local static CSilentMessageBox and registers it with SetMessageBoxService. It does this so that anything the CSettingsFile loader reports while a run executes goes nowhere. The loader itself is built with only the settings directory path. The CLI main does the same registration with its CCliMessageBox, and COption calls ShowMessageBox with no target. Because this depends on a global, a forgotten registration only shows up at runtime.

Across the project, CSettingsFile now takes the message box as its first constructor argument. COption and COptionDlg also take one, and ShowMessageBox receives it explicitly. In this file I move the silent box to namespace scope next to g_pSettingsDir, drop the registration in the initializer, and pass g_box when each run constructs the CSettingsFile. A namespace-scope object outlives every CSettingsFile built inside LLVMFuzzerTestOneInput, so the reference stays valid. The fuzzer's existing checks, such as the loaded values always being in range, still have to hold, and the build has to pass without SetMessageBoxService being called anywhere here.